The main-window test checks start-up and league switching for results, statistics and the logo, but it says nothing about the "Estructura" and "Jugadores" pages. Nothing confirms that opening a league fills both pages, that double-clicking a player in "Estructura" moves the user to "Jugadores" with that player loaded, or that switching league clears the old selection and reloads both pages. Those hand-offs live in the main window, not in the pages themselves, so they can break silently. The test should cover all three and catch any player or team data left over from the previous league.

Today the test builds two leagues from one SQL template. It fills in the category, series, team names and game number, opens the first league, checks the statistics and results grids, then switches to the second league and checks them again. The template has no players, so the "Jugadores" page has nothing to load. The test never touches `w.Estructura` or `w.Jugadores`, so the main window's wiring between them goes unchecked.

I add one player row to the template so each league has exactly one player. I reuse the placeholders so the two players differ. The code is `'%5%5'`, which gives "11" in the first league and "55" in the second. The first name is "Jugador" and the surname is the first team's name, filled from `%3`, so the player belongs to Tigres in one league and Halcones in the other. That lets me tell which league's data is on screen from the text alone.

After the first league opens, I check three things. The category box in "Estructura" lists only "01 Juvenil". `datos.buscar("")` on "Jugadores" returns one player. The date picker defaults to thirty days before today. Then I pick the category by emitting `activated(0)` on `CB_CATEGORIAS`, because the page loads teams on a user pick, not on the text it shows when it opens. I select row 1 of `Grid_Equipos`, which should be Tigres; I expect the teams to sort by name with Leones first, but that is worth confirming. I assert with ASSERT that `DBAdvGrid3` lists "Tigres, Jugador" (surname, name), so the test stops before the double-click if the roster is wrong. Calling `DBAdvGrid3DblClick(0)` should switch `TabPage_Principal` to `Tab_Jugadores` and set `Label_NombreJugador` to "Jugador, Tigres", name first. Both orderings are pinned on purpose.

After the league switch I check that the page state was reset as well as reloaded. The category box now reads "01 Mayor". The team grid is empty, since the teams wait for a pick. The player label is blank rather than still showing the Tigres player. The player search returns one row whose `Nombre` field in `QryJugadoresTODOS` is "Jugador Halcones". That field is probably a computed full name, so I match the exact text. The existing checks on `w.seleccion` and the standing report stay as they are.

The file-local helpers `column` and `items` are needed now by the new page tests too. Instead of copying them, I move them into a shared support header, `support/Widgets.h`, include it here, and delete the local copies. I also include the "Estructura" and "Jugadores" headers so the test can reach their members, and `QDateEdit` for the date picker.

One edge case is that the date check uses `QDate::currentDate()` at assertion time, so a run that crosses midnight could in theory fail. I accept that small risk rather than inject a clock into the main window. Detailed behaviour of each page is covered separately in the page-level tests, which use a fixed `hoy`. This test pins down only the integration: loading on open, the cross-tab navigation on double-click, and the reset on league change.